The user-selection dialog cannot be translated. Its window title, column headers, button captions and the notes shown for a damaged user's data are fixed Japanese literals, so Qt's translation tools never see them and a locale build cannot replace them. The same holds across the other dialogs: romaji settings, problem-set configuration, and the new-user wizard. We want every piece of text the user sees in these screens to be collected by the translation tooling and shown in the active language. Internal names such as object names must stay unchanged, and the current Japanese text must remain the source wording.

Right now UserSelFrm builds all of its visible text with QStringLiteral. That covers the "使用者選択" title, the "使用者名" and "コース" headers, the 開始, ｷｬﾝｾﾙ, 登録 and 削除 buttons, the "使用者切り替え" title that ListItemInit sets when the dialog is not opened at startup, and, for an unusable file, the parenthesised folder name and the "データに問題があります" course text. A QStringLiteral is a compile-time string. lupdate does not extract it and no translator can replace it. To fix this, each user-facing literal goes through tr(), which gives it the class's translation context and a lookup at runtime. Everything else stays the same.

I'm leaving setObjectName arguments as QStringLiteral, because other code and tests probably use those names to find the widgets. The "OK" caption also stays as it is, since it is the same in every language. The "（%1）" pattern is worth passing through tr() even though it holds almost no words: full-width parentheses are a Japanese typographic choice, and a translator may want plain ones. Calling .arg() after tr() keeps the placeholder substitution working. One option would be to wrap the literals in a shared helper, but plain tr() is what lupdate recognises without extra configuration, so I'll use that.

The other dialogs need the same treatment. RmjCustFrm has headings, tooltips and ShowMessage captions. IniSetFrm has tab names and a note. UserWizardFrm is harder because its page titles live in a namespace-scope array outside any class. For that one I'll mark them with QT_TRANSLATE_NOOP under the "zr::UserWizardFrm" context and translate them where they are used, which means it needs the QCoreApplication include. For tests, I want to check that with no translator installed the captions still equal the original Japanese. I also want a test where an installed stub translator changes the title and buttons, while the objectName lookups keep working.